Floyd-Steinberg dithering is slower than it should be, and the per-pixel error spreading in the generic kernel path is slower too. These inner loops run for every pixel of every row. The goal is to make them faster while producing exactly the same palette indices and the same error propagation as today, in both scan directions and at row ends. Any change to the output would break existing images and tests, so the speedup must come without it. The state naming in the ditherer's public header may be tidied while doing this.

Today `FloydSteinbergPixel` keeps its running sums in `TState` as three-element arrays: `carry`, `pending1` and `pending2`, plus `position`. For each pixel it builds an `adjusted[3]` array from the carry and the waiting buffer entry, then calls `lookup.Map`. It copies the chosen colour into a `chosen[3]` array and loops over `c` to write `previous[c]` and shift the pending sums. `DiffusePixel` for the larger kernels does the same thing: it builds `chosen[3]` and loops over the channels, calling `kernel.Spread` with `adjusted[c] - chosen[c]`.

I suspect these small arrays and indexed loops are what keeps the sums in memory. The state is reached through a reference, and `previous` is an `int32_t*` into the same kind of storage. With indexed array members and temporary arrays, the compiler probably reloads and stores each value on every pixel instead of holding it in registers. Writing each channel out separately gives it plain scalar fields and scalar locals, which it can more easily keep live across the `Map` call and the spreading step.

So I will give each channel its own small struct in the header, holding `Carry`, `Pending1` and `Pending2`, and store `Red`, `Green` and `Blue` in `TState` beside `Position`. Two small inline helpers do the per-channel work. One performs the adjust, which is still `Adjust(in, carry + waiting, 16)`. The other performs the spread: previous gets `Pending1 + 3·error`, `Pending1` becomes `Pending2 + 5·error`, `Pending2` becomes the error, and `Carry` becomes `7·error`. That is the same arithmetic in the same order. `previous` is still written before `Pending1` is replaced, so it receives the old 1- and 5-weight sum plus 3 times the current error. In `DiffusePixel` I replace the loop with a lambda called three times with explicit errors, so the `chosen` array goes away. I considered keeping the arrays and adding restrict qualifiers or unroll pragmas, but those are compiler-specific. Copying the whole state into locals in `DitherRow` would also work, but it would not help the single-pixel `DitherPixel` path and touches more code.

The other places that use the state must follow. `NextRow` writes the last column's pending share into the buffer and currently loops over `pending1`. It will now write `state_.Red.Pending1`, `Green` and `Blue` into `entry[0..2]`, still at the last column for the current direction. It still resets the state with `TState{}` and then sets `Position` from `errors_.Offset(column_)`. The constructor sets `Position` the same way. Any other code that reads `carry`, `pending1` or `position` needs a look and a rename, probably only in this file.

The risky cases are the row boundaries. The first pixel after a reset has zero carry and zero pending sums, and the default member initializers of zero keep that. At the last column the 1-weight is still pending when the row ends, and `NextRow` must flush it for every channel. The previous column's entry, `entry - step`, is written at the first pixel. That depends on the error-row padding, which I do not change. Serpentine direction reverses `step`, and that is untouched.

A test should dither a few fixed images, including odd widths, a width of one and saturated colours that push the adjusted values to their clamps. It should assert that the index output is bit-identical to the current output for Floyd-Steinberg and for at least one 5x3 kernel. Mixing `DitherPixel` and `NextRow` calls should give the same result as `DitherRow` over several rows.